Recalculating a sheet straight from its cell text evaluates every formula one cell at a time. An open sheet, by contrast, can take a long fill of one arithmetic formula down a column as a single run. A fresh load or one-off recalculation of a large filled column should be just as fast. There should also be a way to turn this off, so tests can confirm the values match cell-by-cell evaluation.

Right now `run_end` returns `first + 1` whenever `handles_` is null. A context built only from a `CellInputMap` never gets handles, because only an open sheet keeps them. So `evaluate_all_cells` falls back to `evaluate_slot` for every formula, and `evaluate_run` is never used from text. I'll give `EvalContext` its own handle vector, `own_handles_`, and point `handles_` at it when nothing is kept. It is filled on the way, one column run at a time, by a new `find_run_shapes`. That function shapes the first formula, then walks down the column while the rows are consecutive (or the column is dense). It passes the run's handle to `shape_of` as a hint and stops at the first formula of another shape, which keeps its handle so the next run starts there. Shaping lazily like this, instead of in a separate pass ahead of time, reuses the run's shape for its neighbours and skips slots that are already settled.

A new `evaluate_runs` option gates this, and `run_end` checks it too. If the first formula has no shape, `find_run_shapes` returns at once and that formula is evaluated on its own. Literals no longer need the main loop: the constructor reads their values and marks them `Done`. Kept shapes that call functions should make `try_arithmetic` bail out early. Tests should check that values are identical with `evaluate_runs` on and off, across row gaps, shape changes partway down a column, and formulas that call functions or fail to parse.